Two end-game tests each carry the same block that checks the solver against the plain search. Each block solves once with a full table and once with a tiny 4096-byte table, compares the verdicts and replays winning lines. The copies have already started to drift apart. The check should live in one place, so that both tests hold the solver to exactly the same standard.

Right now EndGameTest.VerdictsMatchAPlainSearch solves each position with Budget::ofNodes(5'000'000) and asserts a known verdict that matches `expected`. It replays the line with expectLineWins, then solves again with a 200'000-node budget and tableBytes = 4096. It skips the rest when that answer is Unknown, counts tinyDecided, and checks the answer and its line. ClassicSolveTest repeats all of this with 3'000'000 nodes but does not count tiny answers. I am moving the logic into a shared inline helper next to expectLineWins, in the plain-search header, which then has to include solver/Solver.h. The helper takes the full node budget as a parameter. It also takes an optional out-flag that reports whether the tiny table answered, so this test can keep counting tinyDecided while the other test ignores it.

Because ASSERT_* inside a helper only returns from the helper, each caller must check HasFatalFailure() and return. Otherwise a wrong verdict would still be counted in won or lost. The existing thresholds, such as EXPECT_GT(won, 50) and the tiny-table count, stay as the regression check.